The generated C header declares the exported functions, but it says nothing about what goes inside a DalmBuffer when a call takes or returns a record or an enum. A C user sees a buffer type and no layout: no field order, no types, no variant indexes, no defaults, no doc text. Today they can only learn the encoding by reading the other bindings. The header should explain the interface encoding once, then describe every interface record and enum: fields in wire order with types, defaults and docs, and each enum's numbered variants with their fields. The description should stay in step with the interface as it changes.

render_c_header starts from kPreamble and then walks kCallables, writing the constructors and the other functions. The declarations in kDeclarations are used for signatures, through describe_signature. None of their field layouts ever reach the output. RecordCursor can already read a kind byte, names, types and default_value from a description record, so every piece of layout I need is already carried in those records. It is just never rendered. It also has no reader for doc texts, and I need one. The doc is a length in two bytes, low byte first, followed by that many bytes, so I'm adding a doc() method that reads it that way.

I'll generate the section from the description records and not write it by hand, because the records are what the interface itself publishes. A hand-written list would drift the first time someone adds a field. Before the constructors, I emit one fixed paragraph that explains the encoding. It covers big-endian with no gaps, bool as one byte, strings and sequences with an i32 length or count, the optional tag byte, enums as an i32 index counted from 1 followed by the variant's fields, and the rule that every field is present on the wire even when a default exists. After that, each declaration whose first byte is desc::kRecord or desc::kEnum gets its own block. Anything else in kDeclarations is skipped.

For the walk itself I have to consume bytes in exactly the order the record is laid out. A record is: kind, module, name, one byte I don't use, the field count, the fields, then the record's doc. A field is: name, one byte, type, default, doc. An enum has two shape bytes after the name byte, which say whether it is the interface error or another enum. Then comes the variant count. Each variant is a name, two bytes, a field count, the fields and the variant doc. After the variants there is one more byte and then the enum's doc. If I miss any byte, everything after it misreads. So I'm putting the field reading in one helper that both the record branch and the enum branch call.

Formatting needs nested indentation: the declaration doc under its heading, and field and variant docs indented further under their lines. comment_lines probably writes a single fixed form, so I'm adding a separate helper that splits on line feeds and puts a given indent after the slashes. An empty doc produces no lines at all, which keeps undocumented fields tidy. An unnamed field shows its type alone, so tuple-like variants read as "Name(type, type)". Variant numbers start at 1 to match the wire index. Field docs inside a variant go below the variant line, and the variant's own doc follows them.

The checked-in generated header changes along with this. It now has the encoding paragraph, then the blocks such as FfiOrder, FfiExprNode and FfiQuery, each with its module, its fields, its defaults like "= false", "= []" and "= absent", and its multi-line docs. That file has to be regenerated and reviewed as part of this work.

A test should pin down four things. First, a record block lists its fields in wire order with types and defaults, and field docs sit under the right field. Second, an enum lists its variants numbered from 1 with their fields. Third, a multi-line doc becomes several indented comment lines. Fourth, an undocumented declaration has no stray doc lines. Comparing the rendered header with the checked-in one catches any byte I misread in the walk, because misreading shifts everything after it in that declaration.